The voucher-save concurrency test relies on a fixed 800 ms sleep. After it, the gate workstation releases the cash account, assuming the window's Save is waiting for the voucher by then. On a busy machine that guess can be wrong, so the test may pass without proving anything or fail for no real reason. The release should follow the window's actual wait.

Right now the gate thread holds the cash account in its own UnitOfWork. It spins until `saving` is set, then sleeps 800 ms and commits. The premise is that by then the window's Save click has reached its wait for the voucher, which the other workstation holds. Nothing checks that premise. If the Save is slow to get there, the gate lets go early and the ordering the test means to prove never happens. I want the gate to commit only once the window's own connection is seen waiting on a lock.

The shared waits helper gives me waitUntilWaiting, which the other tests use with a backend pid and a done flag. So I take the window's pg_backend_pid from `db` before starting the thread, and pass the gate's connection as the observer. For the done flag I add `saveReturned`, set it right after the click returns. That way the gate cannot block forever if Save finishes without ever waiting. This probably ties the test to PostgreSQL, so I should confirm the test only runs there. The existing asserts on the join result and `Saved` still pin the outcome.